Placing a control in twips currently stores its four twips values as dynamic Qt properties on the widget. Each of those is a named look-up and fires an event, so every control of every window pays four times on placement, and reading the values back is a look-up by name too. Placement and twips queries should be cheap. They should still report the last twips given, and return an empty rectangle for a widget that was never placed.

Right now placeTwips calls setProperty four times, with "twipsLeft", "twipsTop", "twipsWidth" and "twipsHeight". twipsBounds then reads each one back with property(...).toInt(). A dynamic property is found by name, and setting one sends a DynamicPropertyChange event. That is four look-ups and four events per control per placement, plus four more look-ups per query. It adds up over forms with many controls. Per-widget state is needed because the pixel geometry is rounded from the twips and cannot give the exact twips back.

I'll keep the twips in one map keyed by the widget pointer, in an anonymous namespace, and store the TwipsRect whole. The map is allocated once and never freed, so it outlives any widget destroyed during shutdown. A stale pointer must not leave an old entry behind, so the first time a widget is placed I connect its destroyed signal to erase the entry. try_emplace tells me whether the entry is new, so the connect happens only once per widget. A widget that was never placed gets TwipsRect{} back, which probably matches the zeros the old toInt calls gave. I should check that nothing else reads the twips property names directly. Tests should cover placing twice and reading the last values, reading an unplaced widget, and reusing a freed pointer without getting old bounds.